When the card-map paint test fails, its output is unreadable: the assertions that compare two rendered image regions dump the raw image data instead of saying what went wrong. Failures should state plainly which feature broke, such as the editor's handle, the grounded route or a midpoint handle.

In MapPaint.CardMapLeavesOffTheEditingHandles, the result of around() for the point at 150 is compared with the one at 125, using EXPECT_NE on the editor render and EXPECT_EQ on the printed card. around() probably returns a cropped QImage. When EXPECT_EQ or EXPECT_NE fails, gtest prints both operands, and with no printer for QImage that means a long byte dump. A failure then shows noise and little else. The last EXPECT_EQ also has no message, so it does not say that it guards against a midpoint handle being drawn on the card.

One fix would be a PrintTo overload for QImage. That means touching test support code for output nobody wants to read. I would rather write the checks as EXPECT_FALSE and EXPECT_TRUE around ==, which keeps the pass and fail conditions exactly as they are and only drops the operand dump. The messages should carry the meaning. The route check's message should say the route lies on the ground through its waypoints, and the final equality should name the midpoint handle. The test's behaviour is otherwise unchanged.